In the GameRun test for a refused window, the expected notice about the display refusing 16384x16384 full screen is first stored in a named pointer and then compared. I want the comparison to carry the expected text directly, so the test reads as one assertion with no extra local. What the test checks must stay exactly the same.

At present the test AWindowTheDisplayRefusesOpensAt640x480AndTheMenuSaysSo assigns the whole expected message to a local `notice`. The next line checks that `inside.notices` equals a vector holding that one string. The local is used only once, so it adds a line and a name and gives nothing back. Other tests nearby are being tightened in the same spirit, folding small setup steps into the statements that use them.

I'll put the message straight into the vector in the EXPECT_EQ. It is too long for one line, so I'll split it into two adjacent string literals, which the compiler joins back into one string. The split has to sit right after "full screen, " with its trailing space kept, so the joined text still reads exactly "vkt.txt: the display refused 16384x16384 full screen, 640x480 opened; yours is in vkt.txt.bad". Nothing else in the test moves: the stderr prefix check, the 640x480 size check and the empty fileNotices check stay as they are. This is a rewrite of the test only. It adds no new coverage and should pass unchanged.